Several fuzz targets repeat the same setup code. Each one sets the time zone to Europe/Zurich by hand. The print and export targets also each load the input, reject oversized documents and sort the rankings with their own copies of the same steps. I want this setup shared in one place, so the targets cannot drift apart and the reason for the Zurich zone is written down only once.

Right now every target's LLVMFuzzerInitialize calls setenv("TZ", "Europe/Zurich", 1) and tzset() itself. The comment explaining it (local mean time before 1894, an offset of minutes and seconds) appears only in the round-trip target. The export and print targets also both call fuzz::LoadDocument on the raw bytes. They bail out if SchuetzeCount() > 400 or SektionCount() > 60, then call SortRanglisten. If someone changes those limits in one target and not the other, the targets quietly end up testing different inputs.

I'll put two inline helpers in the shared fuzz header next to LoadDocument. One is a loader that takes the raw data and size, applies the same limits and sorts the rankings. The other sets the zone. The header then needs cstdint, cstdlib, ctime and scoring/Ranglisten.h. The targets can drop ctime and Ranglisten.h if nothing else in them uses those; that still needs checking. The general comments move to the header, and the round-trip target keeps a short note of its own. Behaviour must stay the same, with identical limits and the same zone, so the existing fuzz corpora should run exactly as before.